On dumbbells where TCP flows of about one round trip (some 30 ms) have the bottleneck queue to themselves, the refined model badly misjudges loss and throughput compared with ns. With 3 flows on a buffer of 10 packets, ns carries 744 packets/s at 1.2 % loss. With 4 flows on 12, it carries 810 packets/s at 1.52 %. The model gives 619 and 718 packets/s at 2.6 and 2.3 times ns's loss. These cases should come within 10 % of ns's throughput and within a factor of 2 of its loss. A single flow on 8 packets must still stay close to ns's 245 packets/s.

Today each queue adds the senders' bursts in full: it sums burstReach times classBursts over its burst classes, turns that into a target of 1 + burst / lambda, and eases burstFollow toward it. This treats every flow as if its round trip were spread, so bursts from different flows land on the queue independently. When TCP has the queue alone and the round trips are alike, that is not what happens. The acknowledgements come back in the order and at the spacing the queue sent the packets, all one round trip later. The sawtooth holds the queue near half its buffer, and drops are single and spread out. Counting the whole excess overstates the loss and starves throughput.

So I scale the burst term down only in that regime. TCP counts as alone when the non-TCP arrival is no more than 5 % of lambda. The round trips count as alike when the longest is within kAlikeRoundTrips (1.1) of the shortest. I measure each trip as demandTrip / demand over the classes that are sending, which means computing `other` earlier in the loop. The share is (flows − 1) / 8, capped at 1, so it is full from 9 flows on. A single flow keeps its bursts, because its own bursts do overflow small buffers in ns. Dropping them entirely sends one flow on 5 to 8 packets 60 to 220 % above ns, and makes eight flows on small buffers chase their losses step after step. Full counting is what already fails for two to five flows. A fitted share that grows with the flow count sits between those two failures.

There are edge cases. When no class is sending, shortestTrip stays at HUGE_VAL while longestTrip is 0, so the alike test passes, but with no senders the share is 1.0 anyway. The cap keeps many flows at the old behaviour. Where Poisson or other traffic is more than 5 % of a queue's arrivals, or the longest round trip is more than kAlikeRoundTrips times the shortest, nothing changes.

The test should run both kComputeMetrics and kZIteration on ns's profile. It should check the R1 → R2 throughput within 10 % of 744 and 810 packets/s, and the loss within a factor of 2 of 0.0120 and 0.0152. It should also check that one flow on a buffer of 8 stays under 1.5 × 245 packets/s, so its bursts are not dropped.